Today `konvertiere` needs one `--quelle` version for the whole directory. A directory holding both 1.00 and 1.01–1.70 files cannot be converted in one run, and nothing keeps a copy of the originals. `pruefe` reports what would be converted. It does not report whether the real run would stop early: because the directory is locked, a leftover backup is in the way, a file is write-protected, or space is short.

Wanted:

- `--quelle auto`, which takes each file in the old format it clearly has.
- `--sicherung ZIEL`, which copies and verifies every original in ZIEL beforehand, never overwrites a file there, and leaves no partial copies behind.
- `pruefe` that names the obstacle, together with exit codes that tell "stopped before any change" apart from "aborted".

Right now `planen_mit` takes one `Altsatz_Layout` by reference and classifies every entry with `einordnen(format)`. It also computes `saetze` and `rest` from `format.groesse`. `Konvertierungslauf::datei` likewise gets the one format from the caller, and `Plan` only knows `benoetigt` and `frei`. So a mixed directory has to be run twice, and each run leaves the other kind's files as they are. The plan also has no idea where the run would refuse.

For the automatic mode I make the format a nullable pointer and keep the reference overloads as thin forwarders, so existing callers stay untouched. With nullptr, each entry is judged on its own:

- Not a file becomes `keine_datei`.
- An empty file, or one already new, becomes `bereits_neu`.
- Otherwise `altformat()` decides. A match means `konvertieren`; no clear answer means `unklar`, and I leave the file alone rather than guess.

The chosen layout goes into the entry's new `format` field, which is reset to nullptr for anything not converted. Record counts then use that entry's size. A `datei` overload without a format converts each entry in its planned format. I prefer this to a separate "auto" layout object, because the decision is per file and the run must not re-recognise anything.

For `pruefe` to tell the truth, the plan records why the run would stop, as a path and cause formatted through `EA_Fehler` so the text matches the real failure:

- The first converted file meets the backup state. A `keine_datei` journal blocks it, and so does a read-only existing backup, unless a partial or missing journal means the backup is put back anyway.
- Every converted file meets a directory it cannot write, or its own write protection.

The plan also gains fields for a held lock, a lock file that cannot be the lock, and a `Version.ver` that cannot be replaced. `halt()` gives one reason, or an empty string when the run would go through. The CLI then exits with 2 for "halt before any change" and 130 for an interrupt.

The backup copies follow an all-or-nothing rule:

- First check the space in the target, and check that no entry of any such name exists there. Either failure stops with nothing copied.
- Then copy each file durably and compare it byte for byte with its original. A file of that name in the target is never overwritten.
- If any step fails, the copies already made are taken back.

The space error gets its own class, `Platz_Fehlt`, derived from `Konvertierungsfehler`, so callers can tell shortage apart from other errors without parsing text. After copying, the run checks the source space again, because the target may share the file system. When space now lacks, it takes the copies back. To phrase the target's shortage, `platz_meldung` gets a variant with a "wofür" text, and the block rounding becomes the public `platz_fuer`.

Beyond the conversion module, the command line needs `--sicherung` as a known option that takes a value, `auto` accepted by `--quelle`, `--quelle` on `pruefe`, and updated help and exit codes. `verzeichnis_konvertieren` takes a `Befehl_Optionen`, and the old signature stays. The hindernis checks use `fs.verzeichnis_schreibbar`, which the file-system abstraction must offer; that still needs a look.

The tests should pin down two things. First, with fault injection failing each file-system call in turn during `originale_sichern`, the source directory must stay byte-identical and the target must end up empty whenever the failure fires. Without a failure, the target must hold exact copies of both files, planned with nullptr over a mixed 1.01/1.00 pair. Second, when the target has one byte too little, `Platz_Fehlt` is thrown and nothing is copied.